The dictionary's node layout is spelled out separately in several places: the loader, the validator, the move generator and the test helpers each keep their own copy of where the root entry lies, where the first-letter list starts, and how far the letter code is shifted. Worse, the name `kRootNode` means an array index in the move generator but a packed node value elsewhere. Each of these facts should have a single, unambiguous definition next to the file format, so that readers aren't misled and the copies can't drift apart. Behaviour must stay the same.

The move generator keeps private copies of three facts about the dictionary format. `kFirstLetterList` is 1. `kRootNode` is 0 and is used as the index where every search starts. `letterCode` shifts a `DawgNode` right by a literal 27. These values feed `prepareLetterMasks`, which refuses an array with `m_nodeCount <= kFirstLetterList`. They also feed `buildGraph`, which starts placing lists at `kFirstLetterList` and reads `m_nodes[kRootNode]`, and they are used in `crossCheck`, `scan` and `collectLeftParts`, which start their walks from `kRootNode`. The validator and the dictionary loader hold their own `kFirstLetterList`, and the test support builds nodes with its own shift and flags.

The naming is what worries me most. In the format header, `kRootNode` is the packed value of entry 0: last flag plus a child index of 1. In the move generator the same name means index 0. Both are correct where they live, but a reader moving between files, or someone who pulls the format namespace into the generator, could end up passing 0x04000001 as an index. I want the format header to own both meanings under distinct names. It gets an index for the root, an index for the first-letter list, the letter shift, and a child mask that sits beside the existing flags. The packed root is then written in terms of those pieces. Everyone else refers to these names.

I could instead leave the local constants and add static_asserts tying them to the format header. That still leaves the clashing `kRootNode` name in the generator, and the copies stay around, so I prefer deleting them. In this file I qualify each use with `dicformat::` rather than adding a using-directive. With the directive, an unqualified `kRootNode` would quietly resolve to the packed value, which is exactly the trap I'm removing. The file probably needs the format header included if it doesn't already pull it in transitively; I need to check.

Not everything moves. `kNoNode`, `kEndOfWordBit` (bit 31), `kAlphabetSize` and `kJokerIndex` describe the generator's own rebuilt graph and rack, not the file format, so they stay local. `kEndOfWordBit` is deliberately not the format's end-of-word flag at bit 25. The rebuilt graph `m_graph` uses index 0 for the root just as the node array does, so indexing `m_graph` with the root index still reads correctly.

The edge cases are all about keeping values identical. The root index must stay 0 and the first-letter list index 1, so the `<=` guard in `prepareLetterMasks` rejects the same tiny arrays as before. The shift must stay 27. The `place` lambda still treats a start of 0 as "no children", and that does not depend on the renamed constants. The validator's check, that the root is last and its child equals the first-letter index, keeps the same meaning. The loader's `walkWords` and `contains` start at the same index. Alongside this, the test helpers can drop their hand-rolled copies of the flags and the trie builder in favour of shared writer code. That way the tests encode the layout once as well.

For tests, the existing move-generation, validator and dictionary-loading suites should pass unchanged, since nothing observable moves. It is worth pinning the packed root value as a compile-time check against the old literal 0x04000001. It is also worth pinning that a dictionary with only one node is still refused by `prepareLetterMasks` and `isSound`. Round-tripping a small word list through the shared writer and then `contains` covers the shift and child mask.